The two AssistWindow tests close their document window, but the window (and its timers) can outlive the test and touch that test's settings after they are gone. This can crash or disturb later tests. Each test should fully dispose of its window before its settings are torn down.

Both tests end the same way. They clear the modified flag on the editor host and then call w->close(). Closing probably only schedules the window for deletion with deleteLater, so the actual destruction waits for the event loop. The tests never spin it again. That leaves the window alive, with its editor and assist timers, past the end of the test body. The test's settings object is then destroyed, and a timer firing later can still reach it. The continuation test especially relies on a pause timer.

The simplest fix is to flush deferred deletes right after close(). Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) processes only those pending deletions without running other events, so the window is gone before the settings are. I prefer this to deleting the window directly, because the close path may own cleanup that has to run first. I'll add a brief comment explaining why the flush is there. A good check is that no timer touches freed settings, for example under a sanitizer run.